BFST backups land on the appliance as whole blobs, so identical data sent again takes its full size on disk every time. The appliance should store BFST backups deduplicated, keeping each chunk once, with an operator switch to turn this off (files stored deduplicated earlier must stay readable and removable). Operators also need a way to check every stored chunk and recipe under the storage root, without configuring users, and get a report and an exit status that says whether anything is damaged. The startup log should state how much the chunk store holds.

Today appliance_start opens the store, sweeps it and opens the blob store that the BFST service writes into. Each BFST store becomes a blob whose size equals the stream, and the usage text and parse_switches offer nothing about deduplication or checking what is on disk. appliance_parse_args refuses to go on when no users are given, which makes sense for a serving appliance but not for an offline check of the root. The wish is to make the BFST path deduplicating: chunks live once in a chunk store, and a store becomes a recipe naming them.

This file is the appliance's wiring, so it has to open the chunk store and hand it to the blob store and the store. I open it right after the sweep. The sweep is what leaves only the recipes of complete files, so the chunk store sees a consistent picture when it works out what is still referenced. I open it even when dedup is off. Files already kept as recipes still need to read back and be deletable, and turning the switch off should only change how new BFST stores arrive. The order of teardown matters too. In appliance_stop I detach the chunks from the store with store_set_chunks(nullptr) before chunk_store_close, and only then close the store. That way the store never holds a dangling pointer while it shuts down. I guard on app->sh.st, because a failed start calls appliance_stop with whatever is set so far.

There are three switches. --no-dedup is a flag that clears cfg->dedup, which defaults to true, so the default is to deduplicate. --gc-pause-ms takes a number capped at 600000 and makes the collector pause between steps; it is a test aid, so it goes in the test-only part of the help. --verify sets verify_only and lifts the users requirement, and nothing else. The root is still mandatory, since verification reads it. A NOTICE log line when dedup is off tells the operator why backups take their full size. An INFO line reports chunk_store_stats (chunks, raw bytes, disk bytes, containers) so the effect of dedup is visible.

appliance_verify runs without a started appliance. It calls chunk_store_verify on cfg.root, collects one line per problem, adds a summary line with the counts and the root, and returns the number of problems. The caller exits with 1 when that number is nonzero, as the help promises. The line goes through snprintf into a fixed 256-byte buffer. A very long root path could truncate the summary, but it cannot overflow. I also expose appliance_chunk_store next to appliance_blob_store so tests can look inside.

The BFST service has to change in step. Its stores carry the refs they hold, the pending chunks they wait for and the per-store counts, and drop_store has to unref the chunks of an unfinished store, or crashes would leak references. The header needs the new config fields and declarations.

Tests should pin the following. After crashes mid-backup, only reported pieces remain, each as one recipe. The chunk bytes are at least the data and bounded above, which shows the collector ran. appliance_verify reports zero problems. Separately, killing the appliance while the collector is slowed by --gc-pause-ms, at several points, must still leave every kept piece restorable and verify clean.